Cell texts on the calendar page do not wrap the same way everywhere. At a zoom other than 100 %, the page on screen, the cell editor and the printed or exported page can break a cell's lines at different words. On high-DPI screens the page also looks blurry. I want a cell's lines to break where they break on paper at every zoom, and the page drawn sharp at the screen's real resolution.

Today DrawPage sizes pageImage_ to the widget's logical size() with no device pixel ratio. On a screen with a ratio above one, the image gets scaled up and lines and text go soft. I'll size the image in device pixels (size times devicePixelRatioF) and set that ratio on it, so painting code can keep working in logical coordinates. The reallocation check then has to compare the ratio as well as the pixel size, because moving the window to another screen can change the ratio without changing size().

The cell texts currently go to PaintCell with a zoom percent computed from zoom. Wrapping therefore follows the zoomed rectangle and can differ from print, which lays text out in the 100 % reference frame. I'll pass a wrap width instead: the width of cell 1's text rectangle at 100 % plus one, taken from a new ReferenceCellTextRect that PrintPage and the cell editor will share. The painter will probably fit that width to each cell's rectangle. That rect comes back empty when neither a planner layout nor the main grid is shown, and computing it runs a full layout, so I only compute it when HasCellText() and otherwise pass 0. The signature of TCellTextPainter::PaintCell needs a look so it takes a wrap width. The editor setup changes to match. Tests should check that the editor's line breaks and the PDF output's line breaks match the painted page at a non-100 % zoom.